The simulated host window keeps every property in a plain map. In the real host, a window's property 34 is its position: index 0 is the left edge and index 1 the top. The simulation should let code under test move a window and read its position through that property, with the change showing up in the window's rectangle. Other windows must keep treating 34 like any other property.

Today SimWindow::SetVar stores the var in `vars` by nVarId, and GetVar copies the stored entry back out if one exists. So setting property 34 never touches `rect`. Code that positions a window, such as the reward chest drawing, probably does it this way. A test checking GetRect or GetArea would see the old place, and reading 34 back would give whatever was stored rather than the current coordinates. I could always map 34 onto the rectangle. That would break tests where 34 is an ordinary property, so I'm adding an opt-in per window, bPositionVar, plus a named constant kVarPosition.

When the flag is set, SetVar writes the truncated dValue into rect.x when nValue is 0 and into rect.y for any other index. GetVar fills dValue from the same coordinate and returns early, never consulting the map. Without the flag, or for any other id, the map path stays exactly as before. SetVar moves out of the header into the source file, and the header comment has to say what 34 means. Tests should pin down four things: a set on 34 with index 0 or 1 moves x or y in GetRect, a get reads the coordinate back, nothing is stored in `vars` for it, and an unflagged window still stores 34 normally.